Exit codes are scattered across the program. Some are bare numbers such as 1 and 201, and others are loose constants like kAddedFileNotWritten. They should come from one named set, so that every failure path reports a code that can be looked up. The codes scripts see must stay the same.

In the disaggregation judge, both flush() and finish() call fail_added_file with kAddedFileNotWritten when writing or closing the periods file fails. Other parts of the program do the same with their own files, such as the details, the table and the station map. Elsewhere the code passes raw literals, like take_memory(1, ...) and fail(201, ...). There is no single place that lists what each number means. The plan is to gather these codes into named values in an exit_code namespace. Each call site then names its code, for example exit_code::added_file_not_written, instead of relying on a file-local constant or a literal.

In this file I only swap the constant at the two fail_added_file calls. The kPeriodsWhat label, the name, and the control flow stay as they are. The numeric values must match the old ones exactly. A test should check that a failing sink write or close still exits with the same code as before, for the periods file and the other added files alike.